The list window benchmark source is not in the project's usual formatting, and neither are a few other sources. In the benchmark, the Qt include sits above the system header. The store headers are out of alphabetical order. Several printf calls wrap their arguments in a hand-made style that differs from the formatter's output. As a result, running the formatter over the tree produces noise, and later real edits get mixed with layout churn. The file should match what the formatter produces, with no change in behaviour or in the text the benchmark prints.

The benchmark currently includes QApplication before unistd.h. Among the local headers, store/list_window_logic.h comes before store/list_window_dialog.h. CompareOpening and the two resident-memory blocks in main print through std::printf. Each of those calls splits its format string across two lines at a hand-picked point and aligns the arguments under the opening parenthesis. This is a readable layout, but it is not what the project's formatter emits. It probably also goes past the line width the formatter enforces in places. The other files I am touching have the same drift: one-line function bodies that are too long, unsorted includes, and long tooltip strings.

The cause is only that the files differ from what the formatter produces. I want to reformat them rather than hand-tune them. The include order becomes system header, blank line, Qt, then the standard library group, with the project headers sorted: dialog before logic. Each printf call breaks right after the opening parenthesis, with the format string re-split so each piece fills the line. I could instead fix only the include order and leave the printf wrapping alone. But then the next format run would rewrite those calls anyway, and the churn would land in an unrelated change. It is better to take the formatter's output whole now.

The one real risk is in the split string literals. Adjacent literals concatenate, so moving the break point is harmless only if no character is lost or doubled at the seam. I have to check each seam. In CompareOpening, "(%zu rows, Total " must still be followed by "%u)\n". In the received SMS line, "window open " must be followed by "(%zu rows". The outbound line needs "open (%zu " followed by "rows)". The format specifiers and arguments stay the same and in the same order, so the printed output is unchanged. Swapping the dialog and logic headers is also harmless only if neither header depends on the other having been included first. I believe they are self-contained, but I should confirm that by building.

No new test applies, since behaviour does not change. What pins this down is that the benchmark still builds. Its output lines should read exactly as before, and a second formatter run should leave the file untouched. Running the formatter in check mode across the tree would keep it that way.